The benchmark cannot yet show what the bank check costs, or whether the one-pass display conversion actually beats the step-by-step conversion it replaced. It also has no baseline for how fast a plain read of the same file can be. Every generated bank is deleted at exit, so the command-line tools cannot be timed by hand on those files. I want three new measurements, at every bank size: the conversion alone in both forms, the full load-and-check, and a simple line count over the file. Setting ZEL7_BENCH_TIENI=1 should keep the banks and print where they are.

At present Temp() keeps a static zel7test::TempDir, so the benchmark's banks go into a folder from the test support code, and that folder is removed when the program ends. Two benchmarks handle text. BM_LoadFromText measures reading, and BM_DecodificaEConverti measures decoding and conversion together. Neither measures the display conversion by itself, and nothing covers the whole check path that "quorvia-bank check" runs before it prints.

For the folder, I want a small Cartella class local to this file instead of the shared TempDir. That way the benchmark can decide for itself when to keep the folder, and it no longer needs testsupport.h at all. The benchmark target probably should not depend on test-only code anyway. The class tries a random name under temp_directory_path() with fs::create_directory. That call succeeds only if the name was free, so a directory that already exists is never adopted. I give the new folder owner_all permissions and ignore any error from that step. After 100 failed attempts the constructor throws a runtime_error. In the destructor, when ZEL7_BENCH_TIENI starts with '1', I print the path to stderr and leave the folder in place. Otherwise I call remove_all with an error_code so that nothing throws during static destruction.

For the conversion, the goal is to compare FormattaTesto with FormattaTestoPassoPasso on the same input. A template that takes a function pointer of type std::string(*)(std::string_view, bool, bool) keeps the two benchmarks identical apart from the function they call. Decoding each description and each of the NumRisposte answers happens once, before the timed loop, so only the conversion is measured. Inside the loop I add up the sizes of the results and pass the total to DoNotOptimize so the work cannot be optimised away. Items processed is the number of texts. I still need to confirm that ModEncoding really exposes FormattaTestoPassoPasso with that exact signature, since the template will not compile otherwise.

BM_Controlla builds a fresh cDocumento on each iteration and runs LoadFromText followed by BancoTool::ControllaBanco. DoNotOptimize consumes the size of the resulting problem list. LoadFromText now returns a bool, which is harmless to ignore here because the banks are generated and valid. Bytes processed comes from the file size, so the result can be read directly as MB/s. For that to build, the benchmark target has to include bancotool.h and link whatever provides BancoTool.

A check throughput means little without something to compare it to, so I am adding BM_PassataSemplice. It reads the file in 1 MiB blocks and counts '\n' with std::count, much as "wc -l" does. The loop condition is the read succeeding or gcount() being positive. That makes the last short block count too, and only gcount() bytes are examined. It reports bytes processed in the same way as BM_Controlla. All four new benchmarks are registered with Taglie, like the existing ones.

These are benchmarks, so there are no assertions to pin down. What I will verify by running is that each new benchmark completes at every size Taglie applies. Without the variable set, the temporary folder should be gone after the run. With ZEL7_BENCH_TIENI=1, the printed folder should still exist and contain the banks. I also want to confirm that the check reports no problems on the generated banks, because otherwise the timing would include reporting work that a real bank would not trigger.